The DXA input's worker carries its own copy of the frame receive path: its own receive buffer and length, its own frame reader, and its own run-start hook for the mirror partner. The UECP input and the shared link worker each have similar code. The copies drift apart and make the link behaviour harder to keep consistent across inputs. The DXA input should only say how it handles a frame and leave reading to the shared link worker. Its behaviour must stay the same: the time-out, the switch-over check, and an already active partner keeping the role. Its header comment should be brief and accurate.

Today the DXA input worker declares ReadFrame(waitMs), which returns 0 for a frame, -2 for nothing within waitMs (-1 meaning no limit) and -1 when the link is gone. ReceiveLinkFrame overrides the base to forward to it, and the frame lands in its own m_receiveBuffer with m_receivedLength. It also overrides OnRunStarts so that a partner that is already active keeps the role. The shared CInputLinkWorker runs the loop through RunLink and calls back into these hooks. The UECP input has the same kind of hooks, OnRunStarts and RetryOpen among them. So each part owns a reader and a buffer that do the same job.

I want the shared worker to own the receive buffer and the reading. A part then implements only HandleLinkFrame, which handles the frame sitting in the receive buffer. So I drop the DXA worker's receive buffer, its length, ReadFrame, the ReceiveLinkFrame forwarder and the OnRunStarts override. I keep m_workBuffer and m_workLength, because the DXA check and conversion work on a copy of the frame. I also keep ReadNextFrame for the rest of a burst: a network link waits at most 120 ms for it, and a serial line waits until 1 s passes with no byte. That function has to read through the base's buffer now, and I need to look at how it copies into the work buffer. I also need to confirm that the base buffer size is enough for the largest DXA frame kBufferSize allows.

The partner rule has to live somewhere once OnRunStarts is gone. I document it on Start ("A partner that is active already keeps the role") and make sure Start, or the shared start path, really applies it before the worker launches. I could keep a per-part hook instead, but that would just keep the duplication this work is meant to remove. The loop's duties stay with the base: the time-out of (T + 1) s for T, the 100 ms wake for mirrored inputs, and reports of refused clients and dropped frames. The shortened header comment keeps only the facts that still hold: TCP server or serial port, frames checked and passed on as DXA or converted to UECP, no answer to the studio, and the thread rules.

Tests that fill m_receiveBuffer directly before calling HandleFrame have to fill the base buffer now, so they need updating. Tests should pin several things. A valid frame is still routed as DXA or converted to UECP. A bad checksum or bad stuffing is still rejected. A burst's later frames are still picked up through ReadNextFrame. The input time-out still fires. Starting a mirrored input whose partner is already active leaves the partner in the role.